The fault server in the download tests cannot yet act like several ordinary real servers. It cannot stream a body chunked with no length, or cut the stream before the last chunk. It cannot leave out the Connection field. It cannot close kept connections without saying so, and it cannot refuse the probe with a 416 that gives the size. Without these, the downloader's handling of those servers stays untested.

Today the script struct in the FaultServer header covers lengths, refusals, rate limits and answers that say "Connection: close". Every answer it writes carries an explicit Connection field and a Content-Length, or a body with no length at all. So the client's persistence rules and chunked framing never meet a server that relies on the HTTP/1.1 defaults. I'll add script flags: `chunked` with `cutBeforeLastChunk`, `noConnectionField`, `closeSilently` with `closeOnNextRequest`, and `refuseProbeWithSize`. I'll also declare two private helpers, `answerChunked` and `connectionField`. That way the new answer paths build the Connection line in one place, so it can't drift.

In the source file, `connectionField` returns empty when either `noConnectionField` or `closeSilently` is set. `serve` needs to track a close-at-next-request state: after answering a ranged request with index above 1, it drops the connection when the next head arrives instead of answering it. A cut chunked answer must report the connection as done, so no further request gets answered on it. The refused probe answers 416 with "bytes */N" and a short HTML body. The test table gains rows for each case, plus per-row bounds on connections and slots. Tests should pin that a whole chunked body finishes and a cut one stays incomplete, and that silent closes cost no extra restarts beyond the bounds.